When a terminal session ends while the detached stdin reader thread is still blocked on or just finishing a line, that thread can post to an event loop that has already been destroyed. This leads to a crash or undefined behaviour at exit. Input that arrives late should be dropped quietly, and the command should shut down cleanly.

At present runTerm creates the loop with makeEpollLoop and starts a detached std::thread that captures the loop by reference. The thread reads std::cin line by line, appends '\r' to each line, and calls post to push the line's bytes into the shared keys deque. Because the thread is detached and std::getline can block for as long as it likes, the thread can outlive the loop when runTerm returns. Its next post then goes through a dangling reference. I can't join the thread, because nothing unblocks getline on stdin. So the cleanest fix is to stop the thread from keeping the loop alive while still letting it tell whether the loop is gone.

I'll hold the loop in a std::shared_ptr<platform::EventLoop> and give the thread a weak_ptr. Before each post the thread locks the weak_ptr, and if the loop no longer exists it returns. The lock keeps the loop alive for the length of the post. That also means the last reference to the loop could be dropped on the reader thread. Whether destroying the loop there is acceptable probably needs a check. Converting makeEpollLoop's result into a shared_ptr only works if it returns a unique_ptr or a shared_ptr, so that needs confirming. keys is already shared, so it is fine. A test should end the command while stdin stays open, then feed it a line, and confirm there is no crash and no post after teardown.